The perspective-correct span loop computes its exact divisions with integer reciprocal tricks. The per-pixel-count division goes through a table of reciprocals and a 128-bit multiply. The per-run depth division computes a 64-bit reciprocal of the depth every run, then uses 128-bit multiplies and a correction step. This is a lot of work for two quotients per run, and it relies on a non-standard 128-bit integer type. I want these divisions done more cheaply and portably. Every texel coordinate and step must stay bit-for-bit identical to what the plain integer divisions and `perspective_divide` give today.

Today `divide_by_count` looks up `count_reciprocals.m[n]`, which is ceil(2^50 / n) for n up to 1024. It multiplies |x| by that through `unsigned __int128`, shifts by 50, restores the sign, and falls back to x / n once |x| reaches 2^40. The depth side has more steps. `depth_reciprocal` builds `UINT64_MAX / z` for every run end, so each run still pays a 64-bit integer division. After that, `perspective_divide_by` shifts the numerator left by 16, takes the high half of a 128-bit product, corrects it by one, and returns the numerator when the quotient exceeds 0x7FFFFFFF. That is a full hardware division plus two wide multiplies per run, and the 128-bit type is probably the main obstacle on compilers that lack it.

A correctly rounded double division can stand in for both, provided the truncation argument holds. For a count n ≤ 1024, a quotient that is not whole lies at least 1/n ≥ 2^-10 from an integer. Below 2^41, half an ulp is 2^-13, so truncating the rounded quotient is exact for |x| ≤ 2^40. I can test that bound with one unsigned comparison, uint64(x) + 2^40 > 2^41, which now admits ±2^40 into the fast path, one step further than before. For the depth division the numerator is the texel numerator times 65536. A quotient below 2^31 has ulp at most 2^-22, so half an ulp is 2^-23. The gap 1/z beats that while z < 2^22. So the fast depth range shrinks from below 2^32 to 1 .. 2^22 - 1, and anything else goes to the cold `perspective_divide_rarely`.

At the 2^31 edge I need the double quotient to agree with the exact one on whether it fits. When the exact quotient reaches ±2^31, rounding cannot pull it back inside. When it stays inside, the gap argument keeps it inside. I compare strictly against ±2147483648.0, so -2^31 also falls back to the numerator, matching the old `q > 0x7FFFFFFFu` rule for both signs. The fallback numerator is recovered by multiplying by 1/65536. That is exact because the double is an integer times a power of two.

I could keep the numerators as int64 and convert them to double at each division, but that adds a conversion and a multiply per coordinate per run. Carrying U and V in `map_span` as doubles already scaled by `TEXEL_SCALE` is cheaper. Their sums stay exact as long as they remain far below 2^53, which the spans probably guarantee, though I should confirm that bound against the tracers' ranges. Pairing u and v in one helper lets them share the depth's conversion and range check. The 16-pixel stepping, the `>> 4` for full runs and `divide_by_count` for the last run all stay as they are in `map_span`.

The callers in `map_span` must switch from `depth_reciprocal`/`perspective_divide_by` to the pair helper and take `end.u`/`end.v`. Any other user of the removed reciprocal helpers still needs a look before they go.

The test should pin down several things. `divide_by_count` must match x / n at ±2^40 and just beyond, ±(2^40 + 1). The scaled depth division must match `perspective_divide` at z = 2^22 - 1 and 2^22, and at the old limits 2^32 - 1, 2^32, 0 and negative depths. It needs numerators built to give quotients of exactly 2^31 - 1, ±2^31 and -2^31 + 1, nudged by one either way, checked through both the single and the pair helper with opposite signs. The random sweep should also draw depths uniformly from the fast range, so that the double path, not the fallback, carries most of the load.